The slideshow list window keeps its own private copies of three small behaviours: the "Total item(s) / Total time of slide" label, switching the folder list when a drive is picked, and moving the selected entry up or down. These copies can drift from the rest of the application, so the same action may behave slightly differently depending on the window. The window should use the shared behaviour, so the label, the drive switch and entry moves stay consistent everywhere without any visible change here.

In TForm7 three things are done inline today. Timer1Timer builds Label1's text itself: it multiplies the item count by the whole seconds of Form4's slidestimer, dividing the milliseconds by 1000 first, and joins it into the "Total item(s)" string. DriveComboBox1Change reads DriveComboBox1->Drive() and, when it is not empty, sets DirectoryListBox1's directory to it. moveSelectedEntry takes the row at ItemIndex and reinserts it at row plus step. It does nothing when no row is selected or the target falls outside the list, and it reselects the target. Other windows probably need the same three behaviours, and separate copies can drift apart.

I will call shared code in each place. The label text comes from slideTotalsText(slides) in a new slideshow header. The drive switch becomes DirectoryListBox1->showChosenDrive(): the list reads its own combo and does nothing when none is attached or no drive is chosen. The move becomes ListBox1->moveSelectedItem(step, TListBox::SelectionAfterMove::FollowsEntry), which keeps the selection on the moved entry, as setItemIndex(target) does now. The history entry stays in moveSelectedEntry. I still need to check that moveSelectedItem keeps the same bounds checks and that the shared label matches the current wording and rounding.

Tests should pin down several things. The label text should match for a few counts and timer values, including a value that is not a whole number of seconds, since the current code drops the fraction before multiplying. Moving the first entry up, the last entry down, or with nothing selected should leave the list unchanged. A valid move should leave the moved entry selected. An empty drive choice should leave the folder list where it was.